The help printed when kro runs with no command is written by a hand-rolled loop that retries on EINTR and gives up on failure. Other code probably needs the same best-effort write. This output path should share one common helper so the behaviour stays the same everywhere, while still exiting with status 2.

Today no_command builds the short help through command_help({}, HelpMode::Short) and writes it to STDOUT_FILENO with its own loop. The loop calls ::write, retries when the result is negative and errno is EINTR, stops on any other result of zero or less, and advances the view after partial writes. That logic is generic and not tied to help output. The change in other files that swaps literal SGR codes for named sgr constants shows the same trend of pulling repeated low-level detail into shared places. I move the loop into write_best_effort(fd, text) and call that instead. Then this file no longer needs <cerrno>.

The helper has to keep the exact semantics: retry on EINTR, handle partial writes, and quietly stop on a zero or error return. The comment says a failed write does not matter and the status tells the caller what happened. no_command still returns 2. I still need to check where write_best_effort is declared and whether its header is already included here. A test should pin down that the full help text reaches stdout, including after a partial write, and that a closed stdout still gives status 2 without a crash.